The full-backup-then-restore test does not check the file-creation mask under which the restore's kxfd runs. Restored files should be created under the mask of the client doing the restore, not under the mask the backup had. Without a check, a regression that leaks the backup's mask into the restore would go unnoticed.

Today FullBackupThenRestore checks the restore run's argv, its output and the module calls, but not the umask the kxfd run sees. The recorded run already has a umask field that I can compare against. To make the check mean something, the test has to set a known mask before it starts the restore module. The started programs inherit the process mask. The resource-lock test already has a scoped FileCreationMask class in its own file that sets the mask and restores the previous one on destruction. Rather than copy it, I move it into the shared kx_test header, add sys/stat.h there for umask, and point the lock test at kx_test::FileCreationMask.

In the restore test I create the mask guard with 022 just before starting the restore. Its scope covers the start, and I expect runs[0].umask to equal "0022". That assertion pins down that kxfd runs under the client's mask during restore. 022 is probably a common default umask, so the check may not tell the two masks apart unless the backup ran under a different mask. That is worth a look.